A document whose name is close to the file system's limit on name length opens normally, but it cannot always be backed up or get its SVG copy. The backup and SVG names add a suffix to the document's name, such as ".bak", ".SVG" or ".2.SVG". Near the limit, the combined name becomes too long and the write fails. Any document the program can open should also be savable, with its backup and copies. Names that already fit must stay exactly as they are.

Today NomFichierBak, both forms of NomFichierSvg and the numbered SVG variant build their names by plain concatenation. The "+" form appends to the full document path. The other form replaces the extension. The SVG names append ".SVG" or ".N.SVG". None of them checks the folder's limit on a name's length, so a document near the limit gives a name the system refuses.

The shared utility header now has NomDansLaLimite, which takes a folder, a name and a suffix. It returns the name with the suffix unchanged when it fits. Otherwise it returns a cut name with a mark drawn from the whole name, so the result stays stable and distinct. I use it rather than trimming by hand in each function. I add a small local helper, NomSuivi. It splits the document at the last '/' and keeps the folder part as is. It passes only the file name and the suffix to NomDansLaLimite, and uses "." as the folder when the path has no directory. This keeps each public function a one-liner. In the extension-replacing case, I hand the helper the document with its extension already removed, so the limit is measured on what is actually written.

Short names must come out byte for byte as before, because existing backups and copies are found by those names. A test should check that a name that fits is returned unchanged. It should also check that an over-long name yields a backup or SVG name within the limit that always comes out the same.